Two things are missing from varnel-cli. First, when a real-time run ends abnormally (the program is killed, the machine goes down, or the output file cannot be written), every sample taken so far is lost. Users need a way to get those samples back as a normal data file. Second, a logger that will not connect on Linux gives no clue why. The cause may be permissions, a missing udev rule, or brltty or ModemManager holding the port. Users need one read-only check that names each problem and the command that fixes it. Both commands should appear in the usage text and the per-command help, in English and Japanese.

The command catalogue in this file holds four things. CommandHelp and CommandHelpJapanese map each command to its help text. Usage and UsageJapanese print one summary line per command. NeedsLogger decides whether a command needs a logger session opened first. Today it exempts only "inspect", because inspect reads a file and never talks to hardware. I am adding two commands, "recover" and "doctor", and every one of these places has to know about them, or the top-level usage hides them and "COMMAND --help" has nothing to print.

For recover, the realtime command will hand RealTimeRecorder a journal path through JournalTo(RealTimeJournal::DefaultPath()). It releases the journal only after the window has been written, if there is an output file to write it to. If writing the file fails, it now tells the user that the samples are kept and that "varnel-cli recover -o FILE.csv" writes them. The recover command reads that journal and writes a data file. It refuses an empty output or "-", because it needs a real file path. A journal that cannot be read completely is set aside rather than written half-way. The help text has to say where the journal lives: $XDG_STATE_HOME/varnel-controller, with ~/.local/state/varnel-controller as the usual form. It must also say that the journal is removed after recovery and that an unreadable one is set aside. The "--json" option should say it prints the same summary as "download --json", since that is how the code is meant to behave.

Recover never touches the logger, so NeedsLogger must return false for it, the same as inspect. Otherwise a user recovering after a crash, perhaps with the logger unplugged, would fail while the session tries to find a device before the journal is even read. I extend the existing exclusion with one more comparison instead of adding a separate table, because two file-only commands do not yet justify more structure.

Doctor is the opposite case. Its help begins with "[device options]", and one of its checks is whether a logger answers. So I leave it subject to NeedsLogger as IsCommand decides, and I probably need to confirm how a doctor run behaves when no logger is present. The Linux bridge checks it prints come from the same ConnectionDoctor code that the desktop program uses in BridgeBlocked. That code reports a blocked bridge once per plugging, with the fixing command. The help has to state that doctor changes nothing and that its exit status is 0 when nothing is a problem and 1 otherwise, because scripts will depend on that. IsCommand itself, and the dispatcher that calls Recover and the doctor routine, still need a look to make sure both names are registered.

The Japanese texts have to say the same things: the journal location, the set-aside behaviour, the JSON summary, and the exit statuses. The usage lines should keep the existing column alignment so the list stays readable.

For tests, I want to pin down four things. NeedsLogger("recover") and NeedsLogger("inspect") return false, and NeedsLogger("doctor") returns true. Both help maps contain entries for recover and doctor. Usage and UsageJapanese each mention both commands. A test of recover with no journal present, run without any device, should fail with its own message rather than a connection error.